The all-in adjusted equity in the coach cuts the pot into main and side pots with its own rules, and these are not quite the table's rules. The difference shows when a folded seat has put in more than a live player. The coach then leaves those chips out of what a seat can win, while the table's settlement adds them to the pot below. I want the coach's expected value to use the same pots the table actually deals out.

ExpectedFromPot builds its layers from every distinct invested amount across all seats, folded seats included. For each level it sums each seat's slice between the previous level and this one. It marks as eligible the live seats whose investment reaches the level, and keeps only the layers this seat is eligible for. Suppose a folded seat put in more than every live seat. The top slice then has no eligible live seat, so it is dropped, and those chips vanish from the expected value. Settle in the interchange code handles that case differently: it adds chips that only folded seats reached to the pot below, and it merges layers with the same eligible players. The coach and the table disagree on exactly those hands.

I don't want to patch the loop here to copy Settle. I'd rather have one pot-cutting routine in pokerlib that Settle, the decision-point layers and GameResult also move to. Then every caller gets the same pots. For that routine, put is each seat's invested amount. Reach is the invested amount for seats still in hand and not folded, and zero otherwise. A live seat's bit is set when the seat is in a pot's eligible list, which I search with binary_search, so that list must come back sorted. The seat limit here should also come from the shared definition rather than a local constant.

A test should cover a folded seat that invested more than a live all-in player, and check that those chips still reach the pot this seat can win. Another should show that equal-eligibility layers collapse without changing the result.